Several test sources no longer match the layout the project's formatter produces. Short single-statement tests are spread over three lines, parameter lists are wrapped in ways the formatter would not choose, and includes are out of order in some files. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The version-number tests, along with the other test files, should be brought to exactly what the formatter emits. No test, case name, expected value or comment should change.

The version tests are correct, but the file is not in the shape the formatter wants. MakeLongVersionFollowsTheBitLayout is a one-statement test with its body on its own line. The formatter's style keeps a body that short on the same line as the TEST macro. In the ParseCase table, "Above32Bits" and "FarTooLarge" are short enough that the formatter packs them onto one line. The CompareVersionsTest instantiation opens the Values list on a new line, while the formatter wants the first CompareCase right after the opening parenthesis, with the rest aligned under it. Because of that alignment, the long "SignedComparison" entry no longer fits, and its trailing -1 has to move to a continuation line.

This is purely a layout problem. The other test files have the same drift. Include blocks are not sorted. `struct sigaction x{}` declarations get the spacing this formatter version puts before the brace. Long EXPECT_THAT and EXPECT_EQ calls need rewrapping, and more single-line test bodies need joining. So I treat this as one formatting pass over the test sources, not as edits to this file alone.

I could hand-edit these spots to whatever looks nicest. That would drift again the next time someone runs the tool. I could also add formatter-off markers around the case tables so they stay one entry per line, which does read well. But that introduces exceptions that have to be maintained, and nothing here is special enough to justify them. The simplest durable outcome is to accept the formatter's output verbatim. Then running the formatter on these files afterwards is a no-op.

The main risk is that reflowing breaks the meaning of a parameter list. Every ParseCase and CompareCase entry has to keep its name, input and expected values, in the same order. Joining two ParseCase entries on one line still leaves them as two separate arguments to Values. The comment about signed comparison, that a major of 32768 or more sorts below 1, must stay directly above the SignedComparison case. It documents why that expectation is -1. The wrapped -1 is still the fourth field of that CompareCase. Case names come from testing_support::CaseName(), so the generated test names depend only on the name strings, and those are untouched. In the other files, reordering includes is probably harmless because each test header should be self-contained, but it still needs a check that the build compiles in the new order. The `struct sigaction installed {}` spacing is only whitespace and does not change initialization.

Nothing outside the test sources needs to change, and no production code is involved. I should apply the same formatter version and configuration to all the affected test files in one go. Mixing versions is exactly how files like this end up disagreeing with the tool.

For verification, the formatter run in check mode over these files should report no differences. The test binary should list the same set of test names as before, including every parameterized case suffix from ParseCase, CompareCase and the other suites. All tests should still pass with the same expectations, such as MakeLongVersion(1, 2, 3, 4) equalling 0x0003000400010002 and the two oversized parse inputs yielding 0. A matching test list and results, together with a clean format check, are enough to show the change is layout only.